Several test suites each carry their own copy of the same data-pattern helper, and some also carry their own copy of a helper that counts how often the controller issued a plain command. The copies have drifted apart: the Windows disk test's version takes no seed and starts at 1. Tests in every suite should draw transfer data and command counts from one shared source in the card model, so they stay identical and cannot drift further.

In this disk test file, a local `pattern(bytes)` builds each byte as i*7 + (i>>9)*13 + 1. The other fixtures use the same formula with a caller-supplied seed. The card model now offers `card_model::sd_distinct_bytes(bytes, seed)` with exactly that formula. Passing seed 1 reproduces the local helper byte for byte, so the sector write-and-read-back test and the write-protect test keep their data and their expectations. I drop the local function and call the shared one with seed 1 in both places. The local helper returns unsigned char and the shared one returns uint8_t. These are probably the same type on our toolchains, so the `std::vector<unsigned char>` declarations should still bind without change, but I still need to check that.

I could keep a thin local wrapper instead, but that only keeps the duplication under another name. Calling the card model directly is what the other fixtures do now. No new test is needed. The existing read-back comparison already pins the data, and it has to keep passing unchanged. If it does, that shows seed 1 matches the old behaviour.